During a full-screen slide show nobody touches the mouse or keyboard, so the desktop's screen saver or idle sleep can start partway through. The desktop should be told now and then that the user is active, and the show should never wait on the desktop.

The desktop-services file only wraps things like opening a URL; it has no way to report user activity. The full-screen window's SlideShowStep just advances the show, so the session looks idle the whole time. On a freedesktop session the usual hook is the org.freedesktop.ScreenSaver interface, whose SimulateUserActivity method resets the idle timer. I plan to add UpdateSystemActivity, which gets the session bus, returns false if there is no connection, and sends the method call without waiting for a reply. A blocking call would stall a slide-show step whenever the service is slow or missing. Because of that, a true result only means the message went out, and the header comment has to stay accurate about what false means.

On the caller side, CMediaWindowFS::SlideShowStep should ping only when kActivityTicks have passed since mLastActivityTick, not on every step. The header needs the declaration, and the full-screen window needs the include and the member. A test could check that the function returns false without a session bus. Checking that the ping is rate-limited would probably need a fake clock.